The top-bar test reads what the UI sends to the controller with its own polling loop on the outgoing /tmp/ui_cmd queue: it opens the queue, polls without blocking, sleeps between empty reads, parses each frame and stops at a marker or after a timeout. The same loop is copied, with small differences, into the facade fixture, the language test and the message-link test. Drift between the copies makes the tests harder to trust and to change. I want this test to read outgoing frames through one shared test-support path, and its behaviour to stay the same.

Today takeKeyClicks sends a marker key click (7, 7) through CommMsgHander::sendKeyClickReq, then loops for up to 5000 ms. Each pass does a non-blocking receive of type 1 on a MsgQueue opened for project id 14, sleeps 5 ms when nothing is waiting, drops frames that MsgFrame::parse rejects, ignores anything that is not KEY_CLICK_REQ, and gathers click payloads until one equals the marker. If the marker never shows up it logs "no marker on the outgoing queue" and returns whatever it has collected. initTestCase opens that queue by hand, and the file pulls in QElapsedTimer, cstring and the SysV IPC headers only for this loop.

The problem is duplication, not a bug. The fixture and the other tests have their own versions of the same timed poll-parse-stop loop. I am moving all of them onto one shared SentFrames helper in support, so this file should use it as well. That means m_fromUi becomes a SentFrames built with no arguments, and the check stays isOpen. The marker search becomes a readUntil call with a predicate that matches KEY_CLICK_REQ whose payload equals the marker. I add a small clickPayload lambda so the predicate and the collection step build the payload bytes the same way.

I could have kept a local loop and only replaced the parse step. But the point is that each test file stops owning polling, sleeping and timeout logic. So I let readUntil return the frames it read, and I filter KEY_CLICK_REQ afterwards. This keeps the old rule that other commands on the queue are skipped rather than counted. The old loop never put the marker into the result, so I need to confirm that readUntil also leaves the matching frame out of the list; the fixture's use of it suggests that it does.

Some edge cases need care. Here I call readUntil without a timeout, so its default must be checked against the old 5000 ms. Undecodable frames used to be skipped silently. The fixture passes a counter and fails on them, but this test does not need that, so I leave the counter out and they are still tolerated. A missing marker still only warns and still returns the clicks gathered so far. The message type the helper reads must match the type 1 used here before.

Once the old loop is gone, the MsgFrame and MsgQueue includes, QElapsedTimer, cstring and the IPC headers can go. QTimer and the test headers stay. The tests that already exercise takeKeyClicks (mouse against touch on the top bar) are what should pin this down. They must keep seeing exactly the click payloads sent before the marker, in order, with no marker frame among them. A run where the marker never arrives should still produce the warning and not hang past the timeout.